The assets manager's requests should only go to http and https addresses. Today nothing appears to stop the version check, the package-size request or the package download from following a base or package address with another scheme. A file address could read a local file, and a gopher or dict address could send bytes to an arbitrary port. Each of these three requests should fail before it starts when the scheme is anything else. The delegate should get its usual error, and nothing should be read or sent.

As far as I can tell, the manager hands its addresses straight to libcurl. `checkThisVersion` GETs the next version from the base, `getPackageInfoOfThisVersion` issues a HEAD for the package size, and `downLoad` fetches the package URL. libcurl accepts many protocols by default, so a base of `file://` would be served from disk as if it were a real version chain. A gopher or dict address would open a connection and write whatever text follows the host. This needs a closer look in the request setup code, and probably also in the shared HTTP client that the script-side tests now cover.

I would rather have libcurl itself limit each transfer to http and https, for both the first request and any redirect, than check the address text for a prefix. A prefix check has to agree with libcurl's parsing on case, on stray characters and on addresses with no scheme. It also does nothing for a redirect to another scheme. Letting the transfer refuse the scheme means the check and the connection can never disagree. I need to confirm whether the three manager requests share one handle setup or each need the restriction.

The test should pin down the failure as complete. I'll use three addresses: a file base whose directories really hold `version.txt` and `package.zip`, so a read would succeed if allowed, and gopher and dict addresses aimed at a listening raw server. For each, `checkThisVersion` returns empty, the package size is 0, and `downLoad` returns false. After a frame the delegate records "error 1" three times. At the end the server has seen no connections at all.